The host CLI tests currently decide at startup, by trial, whether this build's plug-in has delivery workers, an SMTP client and settings persistence, and quietly skip whatever seems missing. Every build now ships all three, so the probing just hides regressions: a broken SMTP path or broken config saving shows up as "skipped", not "failed". Likewise, the config command keeps a fallback that bypasses the real configuration page when the platform's window model is absent. I want the tests to always run and fail loudly, and config to always go through the page as a person would.

Today the test file has a lazily built `Capabilities` struct filled by `Probe()`. It makes a temp project, starts an `SmtpSink`, and runs the host twice: once as a porcelain `send` with a 3-second timeout, once as `config`. Workers count as present if the send output contains `status\t0x0d`. SMTP counts as present if the send exits 0, and persistence if the config exits 0. A `REQUIRE` macro then calls `GTEST_SKIP` in check, failed send, every SMTP test, Ctrl-C, both config tests and demo. `ConfigCreatesTheProjectAndSendUsesTheSavedSettings` even skips halfway through, after config has already been checked.

The flaw is that the probe is the same operation as the tests. If SMTP delivery breaks, the probe send fails, `smtp` becomes false, and every test that would have caught it is skipped. The suite goes green over a real regression. The probe also costs two extra host runs and a sink, and its 3-second timeout makes it timing sensitive, since a slow start can turn a working feature into "missing". Now that every plug-in build has workers, an SMTP client and persistence, the probe protects nothing. I am deleting the struct, `Probe`, the macro, every call site and the header comment that described the skipping.

I could keep the probe but turn a missing capability into a failure. That still runs each scenario twice and reports the breakage in the wrong place. Letting each test fail on its own assertion is clearer.

The same conditional exists in the config page driver. Under `__has_include("platform/user_input.h")` it defines `MORV_HOST_DRIVES_PAGE` and drives the transport page. Otherwise it falls back to `ApplyThroughSettingsRoundTrip`, which uses `PageValue` to turn a Mailer name into its list index as a string. Since the platform headers are always present, I am making the page path the only one. I include the headers unconditionally, move the body of `ApplyOnPage` into `Apply`, and do the `InPageOrder` sort inside the loop. I drop `PageValue`, because the Mailer branch already calls `ChooseListItem` with `MailerListIndex`, so `TypeText` gets `Utf8ToAnsi(value)` directly. While there, I name the tree control id `SETTINGS_TREE_ID` instead of the literal 100. I also note that `PutIntoControl` only fills rows the page shows for the chosen mailer. That is why Mailer must come first: its choice changes which fields are visible. The header probably still declares `ApplyOnPage` and `ApplyThroughSettingsRoundTrip`, and those declarations and any definitions need a look and likely removal.

Edge cases remain. An empty assignment list still returns early. A key for a hidden or missing control still raises `UsageError` naming the key. A game for which the plug-in adds no page still raises `PluginError`. Because the round-trip fallback is gone, a key the page cannot show is now always refused, where the fallback may have stored it silently. `ConfigNeverSavesLessThanTheFileHeld` should still hold: a page-driven save must keep "Extra", "other" and the untouched "Beta" entry.

The existing tests already pin down what matters once they stop skipping. They cover the two status words from check, exit 1 with the error text, KOI8 content at the sink, one outcome per file, the server's refusal words, the connect failure, exit 130 on Ctrl-C, config creating the project that send then uses, and demo's "OK: the message arrived intact". If the page lacks a field, the config tests now fail rather than skip, which is the point.